A salary record in EMP_PROS can hold a negative salary, monthly or yearly, and the pay run accepts it without complaint. That produces negative rates, and no-pay leave deductions become additions to pay. The run should stop on such an employee with an error that names the employee and the effective date of the offending record (or says it has no date), shows the amount, and tells the user to correct it in EMP_PROS.

SalaryByMode picks a salary from the employee's records starting from the date of birth. It first takes the old or new salary of the first record, then walks forward and lets later records override it, taking newSalary or oldSalary as the mode dictates. In old mode a positive firstOldSalary can override the result after that. Nothing checks the sign. The only validation after this point is the percentage check, which throws when the percentage is over 100. So a typo like -10000 flows straight into the rate calculation. To name the record in the message, I keep a pointer to whichever record last supplied the salary. I set it both when the first record is taken and inside the loop.

The check goes after the firstOldSalary override, because that override only applies when the value is positive, so a negative one could not come from it anyway. The check is salary < Amount(), so zero stays allowed. I guard on source being non-null: with no records from the date of birth on, the salary keeps whatever it held before the records were read, and there is no record to blame. I format the effective date as dd/mm/yyyy, write "(no date)" when it is empty, and format the amount with formatAmount using "#0.00", which needs the format header. Tests should pin the exact message for a monthly NEW_SALARY of -10000 and for a yearly record at -0.01. The second case shows that even a cent below zero is caught and that yearly salaries go through the same check.